Before the external flash is erased, the flash dump appended to the backup file has to be fully on the disk, including the file's name in its folder. Today the folder is flushed only when the backup file did not exist before the dump. A backup that a trim has rewritten and renamed into place can keep an unflushed name, and a crash during the minute-long erase could lose it. The folder should be flushed after every dump.

Right now dumpExtFlash checks QFileInfo::exists(path) before opening the file. It appends the dump, runs fdatasync on the handle and closes the file. It then calls JXFlashBackup::flushUserDataFolder() only when the file was new. The reasoning was that an existing file already has a durable name. That breaks when the backup is trimmed: a trim probably writes a new file and renames it over the old path, so the path exists but the folder entry may still be only in memory. fdatasync on the file does not make the folder entry durable.

Tracking "renamed since the last folder flush" across the trim code would be fragile. The cost of one folder flush per dump is small next to an erase that takes up to a minute, so I flush the folder after every dump. That makes the existence check and the QFileInfo include unnecessary. The comment before the fdatasync and the header comment on dumpExtFlash should say the folder is always flushed. The failure paths that stop early stay as they are. A test should check that a dump to an existing, trimmed backup still returns false when the folder flush fails.